Pressing "演示" sometimes does nothing. This happens after a paused demonstration has been cleared, after a page turn, or after it has played to its end. The button then tries to resume a demonstration that has nothing left to run. "演示" should start the animation over whenever no demonstration work remains.

Right now StartDemo resumes whenever the handler is suspended_ and demoPaused_ is set. It clears the stop flag, calls Resume() and returns. That assumes the paused demonstration still has requests to play. Two cases break that assumption. StopTracing empties queue_, which the clear and page-turn paths probably reach, but it leaves demoPaused_ set. And a demonstration that was paused after its last stroke finished keeps the flag too. In both cases Resume() wakes a worker that has nothing to draw, so the user sees no animation.

I'll fix it in two places. StopTracing resets demoPaused_ right after it clears the queue. StartDemo also checks a new DemoLeft(), which reads busy_ and queue_.LooksEmpty() under state_. Clearing the flag at every play-to-end point would scatter the logic. Asking whether work remains covers every path with one check. The header needs the new declaration. A concurrency test with the worker running should pause and then clear, pause and turn the page, toggle practice, or pause at the end, then press "演示" and require drawing within a bounded wait.